On Windows, the background voice loader sometimes never wakes up when the audio thread or the UI signals it. It can also end up waking a loader that belongs to another instance, so voice rebuilds stall. The loader needs a wake-up that is never lost, works on every platform, and is cheap enough to trigger from the audio thread without locks or allocation.

Today VoiceSwitch keeps a 32-bit std::atomic counter called wake_. Stop, BuildInBackground and HandBack each bump it with fetch_add and call notify_one. LoaderThread reads the counter at the top of each loop and later calls wait(seen). On Linux that is a futex and works. libstdc++ on Windows has no futex, though, so it falls back to a condition variable. A notify can be missed there, and notify_one can wake a thread belonging to another instance. I want a small platform primitive with auto-reset semantics. On Windows it is a CreateEventW auto-reset event driven by SetEvent and WaitForSingleObject. Elsewhere it is an atomic flag: ring stores 1 and notifies, wait exchanges the flag to 0 and sleeps while it was 0. A ring that arrives while the loader is awake stays latched, so the seen snapshot goes away.

Ring must stay noexcept and allocation-free because HandBack runs on the audio thread. On Windows only the constructor can fail, and it throws bad_alloc. In the same pass I am replacing the thread_local working buffer in the rebuild with a vector the caller supplies. A thread-exit destructor in a Windows DLL can deadlock winpthreads on unload. A test should pin down that a ring issued before Wait makes Wait return at once, and that Stop always joins.